While a file is saved or opened, the data command buttons and, for Save As, the other command buttons and menus are switched off and then switched back on by hand. Every handler has to remember a matching enable call on every way out. One missed path leaves the operator with dead buttons or menus and no way back short of restarting. Other command handlers have the same weakness. I want the save and open commands to always give back exactly the controls they took away, on every exit path, so the window cannot be left stuck.

Today the save and open handlers come in disable/enable pairs on FrmMain. cmdSaveFile_Click calls DataCommand_Muko, runs mnuFileSaveAs_Click, then calls DataCommand_Yuko. mnuFileSaveAs_Click does the same with CMDBTN_Muko and Menyu_Muko around SaveFileProc. FileOpenProc sets SuppressVelCalc, then wraps OpenFileData in DataCommand_Muko/Yuko. Each enable depends on control reaching that line. The straight-line bodies are fine now, but an early return or exception added later would skip the re-enable. The project's other handlers work the same way, so this is the moment to move them all to one shared mechanism.

I do not want to copy ControllerCommands' bracket(bool) helper. It still needs two calls that must match. Instead I want a scoped lock on FrmMain that takes a set of control groups, disables them on construction and re-enables them when it goes out of scope. The two save handlers then hold one const lock for their whole body. FileOpenProc is the edge case: it re-enables the data commands right after OpenFileData, before it works out the result and its follow-up. I keep that order with an explicit early release, so the lock must be safe to release once and then destroy without enabling a second time. cmdSaveFile_Click nests a DataCommand lock around a Commands-and-Menus lock. If those groups share any controls, the inner release must not re-enable something the outer lock still holds. I still need to check how the groups overlap.

Control's handler registration is moving from assignment to a call at the same time, so the four onClick hookups here have to switch over. A test should pin three things. After each handler returns, every group it locked is enabled again. Nested locks restore correctly. In FileOpenProc, the data commands are enabled again before the result handling runs.